The georeferencing work left several source files out of line with the project's formatting style. In the location editor, the includes are not sorted alphabetically. Some continuation lines are off by a column, and some wrapped expressions are broken where the formatter would not break them. The decoder, the georeference code and its tests have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise makes real diffs harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The location editor file compiles and behaves correctly, but it does not match what the formatter produces. Two include pairs are out of order: optional sits before memory, and georef/Georeference.h sits ahead of the geo/ headers. The continuation parameters of GeoreferencedPlacement are indented one column too far, so they do not line up under the opening parenthesis. In AddImages, the conditional assigning `where` and the `else if` that shows the GeorefTakeCalibration prompt are wrapped where the column limit doesn't force a break. The formatter would instead keep the first operand on the assignment line and align the continuations under it.

The fix is simply to reformat, not to hand-edit toward some other style. Anything I write by hand would drift from the tool again the next time someone formats the file. I reorder the includes, realign the parameters and rewrap the two expressions. No tokens change. The ternary still yields std::nullopt when the image is not calibrated, and the prompt is still only shown when there is no calibration. The same pass covers the other files touched by the georeference work. In DecodeBgrBottomUp's declaration and definition, the parameters are rejoined onto fewer lines. The Unusable and GDALOpenEx calls, WorldFileEndings, IsTiff and the test tables are rewrapped in the same pass.

Since this is whitespace and include order only, no new test is warranted. The existing georeference and OziMap tests should pass unchanged after the rewrap. The real check is that running the formatter again leaves the files untouched. I also want a build to confirm the include reordering doesn't expose any header that was relying on an earlier include.